Errors from the JSON record readers carry only a message string, and sometimes a line and column. Callers that want to react to a particular kind of failure, such as a duplicate field, a wrong type, a bad array length or running out of input, have to match on English text. That is brittle and breaks whenever a message is reworded. Each error should carry a machine-readable category alongside its message. Separately, the readers return results that are easy to drop by accident. The compiler should warn when a caller ignores a read result or an error return.

Today every failure path in the record readers builds a `JsonError` from a string alone. Sometimes it goes through `json::json_fail` with an `invalid_type` message. Sometimes it is a `JsonError{...}` literal, as for the duplicate-field and length messages. Cursor errors come from `error_at_next` with a literal such as "EOF while parsing a value". Nothing on the resulting error says which kind of failure it was. A caller wanting to tell a duplicate field from a type mismatch has to compare message text, and that text is not a stable contract.

The cause is that the error type has no category slot and the constructors take only text. I am giving `JsonError` a `JsonErrorCode` field and threading a code through every construction site. For the record code that means `InvalidType` in `one_or_many`, `string_or_record`, `read(json::Value)` and `read_list(json::Value)`. It means `DuplicateField` in `object_text`, and `InvalidLength` both for too few elements in `array_text`/`read_array` and for the "expected fewer elements" case. The EOF checks in `record_text` and `list_text` get `EofInValue`.

For cursor errors I considered keeping a string overload of `error_at_next` and adding the code beside it. For the fixed messages, though, the code already determines the text, so `error_at_next(JsonErrorCode::EofInValue)` can look the message up itself. That removes the chance of a code and message disagreeing. `Cursor::error_at` takes the code explicitly and still takes a message, because some errors carry dynamic text. For `json_fail` and the `JsonError` literals the message is computed (type names, lengths, field names), so those take both the code and the message. I am not adding a catch-all default code: a silent default would let a site go unclassified without anyone noticing.

Error-returning functions in this codebase return either `std::optional<JsonError>` or a `JsonResult`. An ignored optional error silently swallows a failure, and `read_by_index` and `read_into` are exactly the kind of call that could be dropped during a refactor. I am marking the readers `[[nodiscard]]`, both the public `read`/`read_optional`/`read_list`/`read_optional_list` overloads and the detail helpers, along with the helpers in the scalar-reader file and the cursor methods. The forward declarations in the header have to carry the same attribute, so those change too. Any existing call that discards a result will now warn. That is the point, but I still need to build with warnings on and check for call sites that intentionally discard, which should get an explicit `(void)`. The fold in `read_by_index` already assigns the result, so it is fine.

Edge cases: the duplicate-field message keeps its text and only gains a code. The tolerant-member path in `array_text` still returns true without an error, so no code is involved there. `read_array` reports `InvalidLength` for both the short and the long case. Those two messages differ, but callers may only need the category, so sharing a code seems right. Other files that construct `JsonError` directly, or call `error_at`, `error_at_next` or `json_fail`, all need the new argument, and I should grep for them. Any brace-initialised `JsonError` elsewhere will otherwise bind the message to the wrong field or fail to compile.

Tests should pin the code, not just the message, for each path: a duplicate key gives `DuplicateField`, a string where a record is expected gives `InvalidType`, and too few or too many array elements give `InvalidLength`. Truncated input gives `EofInValue`, deep nesting gives `RecursionLimitExceeded`, and a trailing comma gives `TrailingComma`. They should also check that the message text for the cursor errors is unchanged, for example "EOF while parsing a value", so existing message-based assertions keep passing.